Loading an image from a Cabinet first unpacks the whole image into memory, and only then builds the tree from it. For large images this doubles peak memory. The image should be unpacked and loaded in one pass, so the full unpacked copy never sits in memory beside the tree. Other Cabinets must keep extracting as before.

Today TMFSCabReader can only Extract a member into an MFS file. LoadCabImage therefore writes info.mfs whole and parses it afterwards. The MSZIP fast path inflates the first `length` bytes of a folder into one string, so every image is held complete at some point. I am reshaping that inflater into something that yields one block at a time. The reader can then hand a pulled stream to a consumer, and the tree's new stream loader reads from it. I am not making a general streaming libmspack path. The fast path already validates each block, so it is the natural place to pull from.

The awkward case is a fast-path failure partway through. Bytes already read are then unusable. I signal this with EStreamAborted: ReadMember returns false, and the caller falls back to Extract. The loader must leave the tree untouched on that exception. Errors thrown by the consumer itself have to propagate and must not be mistaken for aborts. The new ReadMember declaration needs a std::function parameter, so the header needs that include.

Tests should cover four things. A streamed load should give the same tree as a plain extract. A corrupt later block should make the load fall back with the tree intact. A member that is not MSZIP, or not at the start of its folder, should return false. Finally, the incremental checksum should match ImageChecksum for any split of the same bytes, including lengths that are not a multiple of 4.